The paged lists (a customer's orders, the public rating feed, point exchanges, sign-ins and coupons) should fetch a page without sorting the customer's rows each time, so they stay fast as the tables grow. Databases created before this should get the same benefit once the server starts.

The list SQL is moving into ListQueries. Orders, the rating feed, exchanges, sign-ins and the ledgers all order by id descending and page with a limit. The existing indexes are on user_code, or on (user_code, state) for coupons. They can narrow rows by customer, but not always in id order, and not always without reading the table rows to skip earlier pages. I want indexes that match each query exactly, so SQLite reads a page straight off the index. The choices are: a partial index on orders (user_code, id, state) restricted to state IN (0, 1, 2) for the "-1" filter; ratings (id, user_code), so the feed can walk by id and reach the user join key; coupons (user_code, id); and plain user_code indexes on exchanges and signins. For those last two, the rowid in the index probably gives id order.

Because each uses CREATE INDEX IF NOT EXISTS in the schema script, older databases pick them up at startup without a migration step. The partial index is used only if the order query's WHERE clause spells state IN (0, 1, 2) so SQLite can match it, so ListQueries has to keep that form. A test should run EXPLAIN QUERY PLAN on each list query, check that it uses the intended index with no temporary B-tree for the ORDER BY, and confirm that the rows and their order per page stay the same.